The text viewer can't follow a log that is still being written. To see new lines I have to press Reload again and again and then scroll to the bottom. When the log is rotated, the viewer should move on to the new file. What I want is an option in the viewer that, while it is on, shows appended lines by themselves and keeps the end in view. It should switch off when the window closes.

A few smaller problems on Linux should be fixed too:
- The invalid code page message says "Windows default".
- The first window with no saved place opens in the screen corner.
- Printed long paths break inside names, not after slashes.

Today the viewer loads a file once. Reload simply calls ShowFile, so nothing happens when the file grows unless the user asks. For a running job's log this means constant manual reloading and scrolling. I'll add a checkbox to the button row, placed after the stretch and just before Close with a little spacing. I'll also add a QFileSystemWatcher owned by the dialog. Both the checkbox's toggled signal and the watcher's fileChanged signal go to one new slot, FollowFile. That way turning it on and a change on disk run the same path.

FollowFile first drops every watched path and only then decides what to do. This matters for rotation. Once the log is renamed away and a new file is written under the old name, the old watch belongs to a file we no longer care about. Re-adding FTextName on each call moves the watch to whatever file now has that name. If following is off, the window is hidden, or there is no file name, the slot returns with nothing watched. After re-arming, it calls LoadFile with an empty name, which rereads the current FTextName. It then puts the caret at the text's end, scrolls there with ScrollToEnd, and refreshes the line position. The simpler route would be to go through Reload/ShowFile. I avoid that because ShowFile does more than I want, such as resetting the find state, and does not jump to the end. If LoadFile fails, for example because the file is briefly missing during replacement, I keep the old text and return.

One edge case is that addPath may fail when the file is momentarily absent, and then nothing stays watched. ShowFile therefore gets a check at its end: if following is on and the watcher does not hold FTextName, call FollowFile. This also covers opening a different file or reloading while following. hideEvent unchecks the box, which goes through the same slot and clears the watcher, so a closed viewer never keeps reading a file.

The smaller items go alongside this. LoadViewSettings currently sets PosFromIni to true whenever an ini is given, even if it has no saved place. A window that was never shown then keeps its default spot, the screen corner. I'll set PosFromIni only when both Top and Left exist in the view section, so the caller's placement applies otherwise.

The code page warning should say "the system's default" instead of naming Windows. The test that catches this message must change with it. In PrintLines the break characters are space, backslash and closing brace; adding '/' lets Linux paths break between names.

Tests should open a small log, switch following on, and append a line from a separate shell process. They should wait for the text to become both lines, and confirm the caret sits at the text's end and the line label reads " Line: 3 of 3". Then they rename the file, write a fresh one under the old name, and expect the new content to show. The print-breaking data gets a Linux path row that expects breaks after '/'.